The screenshot tool that renders the window layouts for the documentation covers the three structure screens, both panels and the condition menu, but it has no picture of the summary window's comparison between two revisions of a project. That comparison is what users reach for after a design change, and the docs have nothing to show what it looks like. Please have the same headless run also produce an image of the summary window comparing two revisions of the sample project. The revisions should differ in realistic ways, such as changed heights, a different excavation rule, a replaced item, and a wall that no longer calculates.

Right now main sets up the main form from the sample data, calls Shoot, and returns 0 or 1 depending on whether those shots were saved. Nothing builds the summary window. I want one more picture from the same run, so I'm adding a function next to Shoot that makes two copies of the sample file in the scratch temporary directory. One copy stays as the earlier revision. The other gets edited through IniFile: the back finish height is raised on both L-walls, the excavation rule on the equipment footing changes, the U‑500 ditch section is copied into a new U‑600 section with a longer length, and the U‑300 section is erased. Those edits give the comparison a changed value, a changed rule, an added row, a removed row, and possibly a failed calculation, all in one image.

Scripting the edits at runtime beats keeping a second data file in the repo, because the earlier copy always matches the current sample. I'm not hand-filling grids either. The form takes ScriptedDialogs, so I can drive it the way a user would: fill the table with Summarize on CalculateProject of the changed file, put the earlier path in fileAnswers, and call CompareButtonClick. That runs the real compare code. Then I select the first cell, resize the window to 1280 by 560, show it, and save it through the existing Save helper as summary-compare.png. If either file copy fails, the function returns false instead of carrying on.

The exit code needs care. Shoot has to run first and the comparison has to run even if Shoot fails, so I capture Shoot's result in a local before anything else. Then I return 0 only when both succeed. I need to check that a `scratch` temporary directory already exists in main's scope, and that the section and key names match the sample file exactly, full-width characters included. If the U‑500 section isn't there, the new section would silently come out holding only the length.